The test harness that drives a live headless lumivue can only end the program with a clean quit. We need tests that end it abruptly, the way a phone's shell kills an app, and that can launch it with a chosen environment. Without both, we cannot check how the program recovers after an unclean end.

Right now LiveLumivue's constructor starts the binary with "--headless", "--no-analytics", "--control", "-" plus the caller's arguments. It reads the log from stderr and always inherits the test's own environment. The only way to stop it is quit(), which sends "quit" and waits for the exit code. That path lets the program run its shutdown code, so nothing can stand in for a hard kill. I will add an environment parameter. Its default is QProcessEnvironment::systemEnvironment(), so existing callers behave as before. It is applied with setProcessEnvironment before start. This way a test can point the program at a temporary location or set variables without touching the global environment.

For termination I will add kill(). It uses QProcess::kill, which is SIGKILL on Unix, so nothing of the program runs afterwards. It then waits up to 10000 ms for the process to finish and calls readLog, so whatever reached stderr before the kill can still be asserted with occurrences() or log(). The destructor probably deserves a look to confirm it copes with a process that has already finished. A test should kill after a sync(), then restart with the same environment and check that the state survives.